Today a running 30-second countdown on the security-code control keeps the control, and with it the screen's fields, alive until it ends. Leaving a screen should release the control right away and stop its countdown and pending request handling with it.

The class comment says it plainly: the countdown holds the control, and so the screen's fields, until it ends. The tap gesture and the voice button already capture the control weakly through hand-written weak_ptr lambdas, but the countdown is described as holding it strongly. After the user backs out of a screen, ticks keep updating labels nobody sees, and a late request answer can still show a tip over a dismissed view. I want ownership to go one way: the screen owns the control, and the timer and request callbacks reach it weakly. I will also give the control a destructor that cancels `timer`, so the countdown stops when the owner drops it.

I prefer this to having each screen cancel the countdown on disappear, because that depends on every caller remembering to do it. I will switch the existing lambdas to `bindWeak` so all callbacks follow one pattern. I still need to check that each screen keeps the control in a member. A test should drop the screen's reference mid-countdown and confirm the control is destroyed, no further ticks arrive, and a request answering afterwards neither crashes nor shows a tip.